After a light volume is drawn, the render-state cache can think the matrix mode is something the GL context no longer has. A later cached change of matrix mode is then skipped, and matrices get loaded into the wrong stack. Light volume drawing should leave the cache matching the context, as the glow drawing already does.

TVELight::DrawLightVolume saves and restores both matrices around GetFullScreenQuad().Render() using raw glMatrixMode calls. Those calls go around the cached matrix mode in VERenderState(), so the draw ends in GL_MODELVIEW while the cache still holds whatever mode it had before. A later SetMatrixMode to that cached value is then treated as already current and skipped. The deferred ambient quad in TVEMapRender::DrawDeferredEye has the same pattern; its glOrtho(-1, 1, -1, 1, 1, -1) is itself an identity, so it can drop that call.

Patching each caller with state.SetMatrixMode would repeat the push, identity, pop sequence twice. I'd rather give the full-screen quad one routine that does it through the cache and always ends in GL_MODELVIEW, and have both callers use it. The plain glMatrixMode calls in the deferred else branch should switch to the cache too. For tests, the light test should run DrawLightVolume next to DrawGlow. It should first set the cached mode to GL_PROJECTION, then check that there are no state-cache mismatches and that a later SetMatrixMode really takes effect. A deferred test should make the same check for the ambient pass, with and without render elements.